On the channel section page, when I mistype an input or a case fails to compute, the previous results and drawings stay on screen looking exactly as current as before. Only a transient status-bar message says they are old, so it is easy to copy numbers that no longer match the inputs. I want the results area to look visibly out of date, with a notice saying so, until a good computation or a freshly loaded study replaces it.

A few related gaps should close at the same time:
- An implausible Manning n should get a gentle warning beside its box.
- The "solve for" choice should name the section's own parameter (b, p or r), as its input box does.
- The cross-section drawing should fit the space it is given.

Today `recompute` checks each input with `checkedNumber` and sets `bad`. On bad input it only emits a status message and returns, and `values_`, the section view and the energy chart keep the last results. The same happens when `r.result.ok()` is false: `message_` appears inside the results grid, but the old numbers beside it look as valid as ever. Nothing ties how the page looks to whether the inputs still give those results. That is the real cause: staleness is known in `recompute` but is shown only in a transient status message.

My plan is to wrap the results box and the drawings in a single `resultsPanel_` widget and add a `stale_` notice line. Both failure paths will call `showStale(resultsPanel_, true, stale_)`, but only when `results_` holds something. On the very first bad input there is nothing to grey out, and a stale notice would only confuse. A successful computation calls `showStale(..., false, ...)`, and so does `load`, since it resets `results_`. I am also moving `message_` out of the results grid and placing it, with `stale_`, directly in the right layout above the panel. If the message stayed inside, it would grey out along with the numbers it explains.

The red problem label is built by hand the same way in this page, the surveyed page, the profile page and the reach page: object name, word wrap, the `#c0392b` style and hide. The result grid is also built by near-identical loops with different row counts and widths. I am using shared `messageLine` and `addResultRows` helpers instead of copying the new stale line's styling once more. The object names stay as they were ("message", "depthProblem", each input's name plus "Problem", "result_" plus the key), so existing lookups should keep working.

The old loop here picked the colon by language, whereas the surveyed page always used "：". I need to check that `addResultRows` keeps the language-aware colon.

While the constructor is open, I am splitting it into `buildChannelInputs`, `buildModelChoices`, `buildInverse`, `buildResults` and `bindForUndo`. The long function now has a second layer of nesting for the panel, and splitting it keeps that readable. `updateLabels` still runs last, after binding, so it sees every widget. It now also sets item 3 of `unknown_` to `inputName(Input::F)`, so the inverse choice follows the section kind. The roughness note runs only when `sectionReads(kind, InputField::N)` is true, so sections that ignore n get no warning. `title()` becomes a static `pageTitle()` and `check` becomes a static `checkInputs`, in step with the other pages. Whatever calls them, probably the workbench or its page registry, still needs a look to match.

For the drawing, `setSizedSvg` rebuilds the SVG for the view's actual size, with `SvgSize{}` as the starting size. The generator lambda captures `state`, the unit text and the `units` pointer by value. That pointer should point into a long-lived unit table, which I should confirm, because the view may call the lambda again on a resize. `DrawingNotFinite` is still caught, now returning an empty drawing rather than clearing the view, and the frame it uses for the pointer readout is computed at that same size.

Tests should pin down the following:
- The stale notice is hidden on a fresh page, even after a bad first input.
- It appears after a successful computation followed by a bad edit, and when a later computation fails.
- It clears after the next good computation and after `load`.
- `message` stays readable outside the greyed panel.
- Item 3 of the unknown combo follows the section kind.
- An odd n gets a note but does not block computing.